The trailing comments on the fields of the SystemInfo struct are misaligned. Some start at one column and some at another, so the block reads as ragged. They should line up the way a formatter would lay them out. This is cosmetic only and nothing in behavior should change.

In SystemInfo four trailing comments already share a column: product_type, native_arch, wine and wine_host line theirs up after the longest declaration in that run. The comments on edition and display_version sit closer to the code, so they start further left. Across the gap at ram_mb and cpu_threads, the comment on gpus sits closer than the one on d3d_feature_level. This looks like what a column-aligning formatter such as clang-format would flag: it aligns trailing comments within each run of commented lines, and a line without a comment probably ends the run.

So I pad edition and display_version out to the product_type column, and gpus to the column that d3d_feature_level and d3d_hresult already use. Field names, types, default values and comment text stay exactly as they are. The struct's layout and semantics are untouched, so no test needs to change. The formatter's check should simply pass on this file.